The test harness that drives the shell through scripted scenarios cannot exercise the updater. The updater plugin is not registered at startup, and there is no way for a scenario to aim it at a local test server with a test CA, a disposable bundle path, a scratch temp directory and a test public key. Update scenarios need to run end to end without touching real endpoints or the real installation.

Today `register_services` chains the dialog, fs and opener plugins, and possibly others, but no updater. `StartupSeams` only lets a test swap thread creation, context building and a final builder adjustment. `adjust_builder` runs after registration, so it could append an updater. That would make the production path depend on the harness to add the plugin, though, and it leaves no clean way to pass test hooks. I'd rather have `register_services` always add the updater and take the seams. Then a `make_updater` factory, when set, replaces the default `make_updater_plugin()`. The pubkey lives in config under `plugins["updater"]["pubkey"]`, so I wrap `build_context` to call the real `build_context` and then set that one key.

In the harness I only install both seams when the scenario env has `endpoint`. Scenarios without it keep the default updater and context. I assume `ca`, `bundle`, `tmp` and `pubkey` are present whenever `endpoint` is. It is probably worth checking what the JSON accessors do if one is missing. A scenario test should confirm that the updater reaches only the given endpoint, trusts the extra CA, writes only under the given bundle and temp paths, and verifies against the test pubkey.